When a write command succeeds on the service but the follow-up read of the result fails, the CLI exits with status 1 and prints "… applied, but …". That is a problem for scripts: they read the non-zero exit as a failure and send the change again, even though it already took effect. This affects settings set, repo set-visibility, quarin rank and the other write commands. An applied change should be treated as done. The command should exit 0 and report the failed read-back as a warning on stderr, and the service's own error text should still be shown.

Right now, in the test AChangeWhoseReadBackFailsSaysItWasApplied, each write gets a 2xx reply and the following GET returns 500 "busy". The test expects status 1 and the substring " applied, but ". So a change that was committed is reported the same way as a change that failed. The cause is that we let the read-back error decide the exit code. Whether the write happened should decide it. The 303 redirect path already behaves the way I want: it exits 0 and explains that the result page was not read. I want every "applied, but" case to follow that model instead of the reverse.

The plan is to exit 0 whenever the write itself was accepted, and to print the read-back problem on stderr starting with "warning: ". The existing message stays as it is. It may or may not include a parenthetical like "(Service answered 200)", so the test should use a regex that allows both forms, and it still has to check for "busy" so the service's reason is not lost. I'm making the quarin PATCH reply a realistic body that includes valueRank:2. That way a warning about the read-back cannot be blamed on an odd PATCH reply. The comment in the test states the rule: applied means done.

The redirect test currently expects "which was not read\n" with a trailing newline. Once warnings are formatted together, something may follow that text on the same line, so I'll drop the exact newline from the assertion. I still need to check the write commands in other files that build "applied, but" messages. Each should go through the same warning-and-exit-0 path. The test must pin down four things: status 0, the warning prefix, the applied wording, and the service message, all for every command in the loop.